A peer that floods the talk window, with many short lines, one endless line, NUL bytes or invalid UTF-8, can keep the window busy showing text, so it stops answering the user. Received bytes should appear in bounded pieces, one piece per turn of the event loop, so the window stays responsive. A fast sender should be slowed down rather than buffered without limit, and nothing received should be lost when a session ends.

Today ClientSocketRead and ServerSocketClientRead hand whatever Socket->ReceiveSome() returns straight to Received, which shows each read as one new line. How much a read holds and how often reads come is up to the socket layer. A flood therefore turns into large or back-to-back inserts with no point at which the event loop gets a turn. Received also compares against TSocketConnection::ReadBufferSize to decide whether a partial UTF-8 tail is held or shown. I want the window to own that size so the piece it shows and the split rule agree.

My plan is to keep what the layer read in an inbox tied to its connection. Each turn I restart a zero-interval single-shot timer for the next piece, then show at most a window-level ReadBufferSize. The timer goes through the connection's Dispatch. I ask the layer for more only when the inbox is empty, so unread bytes stay in the socket and TCP slows the peer. I prefer this to a cap inside the layer, which other users probably share. There are edge cases. A read for a different connection first shows the old inbox. A read arriving while the timer is pending returns early. SessionEnded must flush the inbox at once so no tail is lost. The flooding test should pin both that the event loop keeps turning and that each flood's tail shows correctly.